Two places in the imaging library work out a file's upper-case extension, and they disagree. The reader ignores a dot that sits in a directory name. The writer does not, so a path like a folder with a dot followed by a file with no extension yields a bogus "extension" there. Format detection for opening and saving should agree on what a file's extension is, with one behaviour maintained in one place so the two cannot drift again.

Today the reader's `UpperExtension` takes a `UnicodeString` and converts it with `quarvel::UnicodeToAnsi`. It finds the last slash or backslash and returns an empty string when the last dot comes before that separator. It upper-cases through an `unsigned char` lambda. The writer's copy takes a `std::string`, looks only at `rfind('.')`, and passes `::toupper` straight to `std::transform` on plain `char`. So it can return a directory fragment such as ".V2\IMAGE", and it is on shaky ground for bytes above 0x7F. The `TIM2_Image` writer constructor uses that result to choose output options, and `OpenExifPngFile` uses the reader's result to decide PNG versus JPEG/TIFF.

I'll move one implementation into a shared internal imaging header that both files include. It takes a narrow string, so the reader converts first and the writer passes its `AnsiString` directly; I need to check that this conversion to `std::string` compiles as intended. I'm not patching the writer in place, because that would keep two copies that can diverge again. The shared version should keep the separator check and the unsigned-char upper-casing. Any other local copies elsewhere in the library still need a look. Tests should cover: a dot inside a directory with an extensionless file (expect empty), no dot at all, lowercase and mixed-case extensions, both separator styles, and a plain name with no path.